Every process item carries its full ring of recent energy figures inline, even while no pass is measuring energy. That ring is most of an item's size, so a collector watching many processes wastes memory. Items should keep energy figures only while passes measure energy, and let them go otherwise.

Today powerHistory_ is a HistoryRing of kPowerAverageEntries held by value in ProcessStatCollectorItem, and restartPowerBaseline sets powerBaseline_ and clears it. Each item pays for the ring whether or not anything reads it. I will hold the ring behind a unique_ptr. updatePowerWithRusage creates it on its first push, and restartPowerBaseline resets it instead of assigning an empty ring. releasePowerHistory lets the collector drop it. powerHistoryAt has to cope with a missing ring, so it returns a static default entry. updatePowerUsageAverage should read through powerHistoryAt rather than indexing the ring, so its loop stops at that entry. That stop relies on a default PowerScoreHistory marking itself empty, which is probably true. The collector still has to call releasePowerHistory on a pass whose mask leaves out power, on both the kernel path and the /proc path. That needs a look.

The test should pin the visible contract. After a full pass, entry 0 of a busy item is filled, with empty equal to 0. After a lean pass that requests only RequestKeyCPUProcesses, the same entry reads empty again, while the held descriptor count stays at one.